Today the shell interface only reports whether the working folder could be established, returning true or false and filling a string out-parameter. When it fails, the caller cannot tell the operator why. The call should hand back either the folder or the system's reason for the failure.

Today the Shell interface's MakeWorkFolder takes a std::string by reference, fills it with the working folder path ending in "/", and returns a bool. DesktopShell and the test shell both forward to MakeTempFolder. That function now returns Result<FolderPath, SystemError>, giving ENOTDIR when the path exists but is no folder and the last errno when mkdir fails. FolderListing::Read now takes a FolderPath and reports a SystemError, replacing ListingError. So the shell method should simply pass that Result on instead of flattening it back to a bool. I am not keeping the out-parameter next to a richer return value, because callers would then have two channels to check.

The header needs FolderPath.h, Result.h and SystemError.h included. DesktopShell's declaration and definition change to match, and so does the test double. The comment above the method still describes a `temp` string ending in "/". It should say what comes back now, the folder or why it could not be established. Every caller of MakeWorkFolder also has to change. Callers that appended file names to a path ending in "/" should probably use FolderPath::Join. A test should check that a failure reaches the caller with the system's reason intact, not just as a bare failure.